A Modbus read that times out fails at once today. The client's time-out is short, and a busy workstation can miss it by a hair even when the machine is fine, so whole reads fail for no real reason. A read changes nothing on the machine, so it should be asked once more before it is reported as failed. A write must never be repeated, because the machine may already have carried it out. The tests should show both: a read whose first answer comes late still succeeds, and a late write fails after one request.

Today `CompleteReply` deletes the reply and, on any error including `QModbusDevice::TimeoutError`, goes straight to building an error message and failing the request. There is no second chance for a chunk. The test peer in this file has a `Late` mode that delays every answer for the faulty register by 300 ms, past the client's time-out. That covers a machine that is always slow, but not one that misses a single deadline. The connection code already notes that writes are never repeated, so whatever I add must keep to that.

The fix in the connection is to retry a timed-out read chunk exactly once. The request's type tells reads from writes, and `CurrentChunk()` gives the range to send again. To limit this to one retry per chunk, I keep a set of requests whose current chunk has already been retried, `retried`, beside `pending` and `deadlines`. I clear the entry when a chunk succeeds, before moving to `NextChunk()`, so every chunk gets its own single retry. I also clear it in `RemoveDestroyedRequest`, so a destroyed request leaves nothing behind. A simpler choice would be a longer client time-out, but that slows down detection of a peer that really is silent for every request. A counter on the request object would leak connection policy into `Request`, so I keep the state in the connection.

Edge cases: the late first answer may still arrive after the time-out. I expect the client to drop it, since its transaction id no longer matches anything pending, but that needs a look. If it were accepted, the "ends once" property would break, and the test's check that `finished` fires exactly once would catch it. A read that is silent for good now costs two time-outs before it fails. That is the price of the retry.

In this test file I add a `LateOnce` mode: the first request for the faulty register is answered after 300 ms, and later ones at once. To make that work, the peer counts requests for the faulty address in a public `seen` counter, and the delay branch also fires when the mode is `LateOnce` and `seen` is 1. The counter also lets the test check how many requests went out. That is the real point: a retry that never happens and a retry of a write would both be invisible if I only looked at the final error.

So the data table gains a `sent` column, where 0 means unchecked. "never answered" expects 2 requests, since a silent read is now asked twice and still fails. "read late once" expects success, an empty error and 2 requests. "write late once" expects some error and exactly 1 request, which pins down that writes are never sent again. The other rows keep their old expectations with `sent` at 0, because the retry only triggers on a time-out.

The existing assertions still apply to the new rows. Progress ends at 100 exactly when there is no error, and register 10 reads 0x00020001 only on success. The `seen` comparison goes after the error check, so a wrong error message is reported before a wrong count.